The history file is bounded by a count of records, and that bound can be bypassed. A hand-edited or damaged file, say one 50 MB line followed by a few records, is read whole on every read. Because its line count stays under the bound, it is never trimmed, and each append past the size threshold reads it whole again. A device, FIFO or folder at the history path is not refused with a clear message: a FIFO can block the writer, and /dev/null swallows records silently. Records have no length limit. The history should be bounded in bytes, cheap to read however it got that way, kept only in a regular file, and reject oversized records with a clear error.

Today `HistoryFile` keeps `m_keep` records, 4000 by default. `trimIfLong` skips the work while the file is no larger than a quarter over the bound times `kSmallestRecordBytes` (128). Past that it reads the whole file with `readWhole`, counts newlines, and rewrites the file with the newest `m_keep` lines only if there are more than the bound plus a quarter. `read()` also goes through `readWhole`, so it reads everything on disk. The cost of both depends on the file's bytes, but the bound limits only its lines. A file with a few enormous lines is never cut down, and every later append pays for reading all of it.

The fix is to make the bound bytes, not records. I considered keeping the line count and streaming through the file to count newlines without holding it in memory. That still costs a pass over 50 MB on each append and never trims the file. So I want `m_keep` in bytes, with a default `kKeptBytes` of 2 MiB, which is roughly the old 4000 Send records. Trimming then reads only the newest `m_keep` bytes with `pread`, through the file descriptor the append already holds. The rule stays that the file is rewritten only once it is more than a quarter over the bound, so the rewrite is shared among many appends. `read()` reads at most the bound plus a quarter, which is the most a writer leaves in place, so a file grown by hand costs no more to read than a full one.

Reading a tail cuts one line in two. I read one byte more than the bound and drop everything up to and including the first newline. If the byte before the tail is a newline, the tail begins exactly at a line. If there is no newline at all, nothing is kept. The cut line is left out rather than counted as skipped, since it was never a record. If the file shrinks while it is being read, the read just stops short. For the newest record to always survive a trim, a record must fit inside the bound. I therefore add `kLongestRecord` (64 KiB), refuse longer records before touching the disk, and raise any `keep` below it up to it.

Non-regular files need their own handling. I check with `stat` before making the folder and the lock, because the lock is created beside the path, and for /dev/null that would be /dev/null.lock. Something could still be put in place afterwards, so the append opens with `O_NONBLOCK` and checks `fstat` again on the open descriptor. `read()` does the same. The error names the kind of file it found, for example a folder, a character device or a named pipe, and says links were followed and nothing was recorded.

Other code has to follow. The header's constants, constructor parameter type and comments change. The benchmarks that used `kKeptRecords` need record counts derived from the byte bound. The tests built around a 10-record bound have to be rewritten in bytes. Other callers that pass a record count as `keep` probably exist and need a look.

The tests should pin down a few things. Same-length records trim to exactly what fits in the bound, and the file ends no larger than the bound. A huge leading line is left out of a read without being counted as skipped, and the next append trims the file. An overlong record is refused with the "is longer than the 65536 a record may take" text and creates no file. A FIFO, a device or a folder at the path is refused with its own wording and does not block.